When a user quits with unsaved work and answers "Yes" to "Save now?", the editor goes on to the exit prompt even if the save fails or is cancelled. The user can then lose work they asked to keep. Quitting should stop there instead.

Right now `editor_ask_save` returns nothing. If `editor.dirty` is set and the user picks "Yes", it calls `editor_save` and never checks how that went. `editor_confirm_quit` then shows "Exit Editor" / "Are you sure?", and a "Yes" there sets `editor.exit`. A failed or cancelled save is therefore silently followed by an offer to leave. I'll make `editor_ask_save` return a bool. It returns true when nothing is dirty or the user answers "No", since declining is a deliberate choice to drop the work. After a save it returns `!editor.dirty`. `editor_confirm_quit` returns 0 without asking anything more when the result is false.

I'm reading the dirty flag rather than changing `editor_save` to return a status. That leaves its signature and callers alone, but it relies on `editor_save` clearing `editor.dirty` only on success, which still needs a look. Any other callers of `editor_ask_save`, such as loading or starting a level, probably need to honour the result too. I'm also declaring `editor_set_resolution`, which keeps the level, selection and map and falls back with an alert. A test should set dirty, answer "Yes", make the save fail, and check that `editor_confirm_quit` returns 0, `editor.exit` stays unset, and the exit prompt never appears.